The sparse product used when building the AMG hierarchy always sorts every row of its result by column. That is wasted work when the product is only an intermediate that gets read row by row, as with A·P in the Galerkin triple product. Callers should be able to skip that sorting, and the values must come out identical either way.

Today multiply does Gustavson row by row in two parallel passes. The first counts each row's distinct columns with a mark array. Then comes a prefix sum, and the second pass fills the rows using a pos array, ending with rows sorted by column. In buildHierarchy the inner product multiply(level.A, level.P) is fed straight into the outer multiply, which only reads its rows in order, so sorting them is pure overhead. The count pass also means every product is walked twice. I am rewriting multiply as a single pass instead. Each thread takes a range of rows holding about equal nnz of A, found by lower_bound on rowPtr, and appends into its own buffers, which are then copied into place. Below 4096 rows it uses one thread.

I am adding a sorted parameter that defaults to true, so existing callers keep sorted rows. Passing false leaves columns in the order they are first met. sortRow now takes a reusable entries buffer so it does not allocate per row. Since each entry is accumulated in the same order regardless, values do not depend on the flag. A test should check that unsorted and sorted results agree entry for entry once the rows are sorted. It should also check that the result is the same for the single-thread case and the split case, and for empty rows and for A.nnz() == 0.